When the RFID tag-store download gets a reply that is just "OK" with no record lines, it treats the store as empty and wipes every tag code in the directory. Such a reply should count as a communication error, and the directory should stay untouched.

Right now download_idClick calls fillDirectory whenever waitForReply succeeds. fillDirectory clears the assigned addresses and the codes, then walks RxMemo's lines from the second to the second-last. A reply of "OK", "\r\nOK", or the command line followed by "OK" yields no entries, so every code is emptied without any error. The panel lists every record of the store, including erased ones, so a reply with no record line is a failed read, not an empty store. I'll make fillDirectory return bool and have it take its lines from the shared record-line extraction. It returns false before any code is touched when the count is zero, though the assigned addresses are already cleared by then. The caller then folds that into the same "communication error" branch as a timeout.

The header's step-4 comment and the declaration need to change to match. StoreImage and PanelReads get the same record-line helper so all three agree on what a record line is. A test should feed the three short replies and check for CommunicationError, exactly one "communication error" message, an unchanged RFID value, and TableLoading cleared.